This file draws the lab and clinic buildings and defines its own timber, whitewash and medic-green colours. Other building files probably define the same camp colours too, so they can drift apart: a small tweak to "timber" in one place leaves the others unchanged. These colours should come from one shared camp palette, and this file should stop keeping private copies. While touching it, the two house builders should describe each house in one compact, readable expression instead of a long run of field assignments. The rendered output must stay exactly the same.

Right now the anonymous namespace here declares kTimber, kWhitewash and kMedicGreen next to the colours that really belong to this file: kTowerWall, kCopper and kBrass. The first three are general camp colours. The clinic's wall uses kWhitewash, and the drawing code probably uses kTimber and kMedicGreen for beams and the medical cross. The project should have a shared campPalette namespace, and I will check that it really exists and defines those three names. I will delete the local copies and add `using namespace campPalette;` inside the anonymous namespace so the existing references still compile. I will also compare the shared values against the old ones, {0.58, 0.40, 0.24}, {0.96, 0.94, 0.88} and {0.22, 0.62, 0.36}. If any differ, the picture changes, and that needs a deliberate decision rather than an accident.

Why a using-directive and not `campPalette::kTimber` at every use? The drawing code is dense, and the short names read better. The directive sits inside this file's anonymous namespace, so it does not leak into other files. The one risk is a name clash: kTowerWall, kCopper and kBrass must not also be defined in campPalette. If they were, unqualified uses would quietly keep finding the local definitions instead of failing to compile.

labHouse and clinicHouse currently default-construct a HouseSpec and assign twelve fields one by one. I want to return a designated initializer instead. That only works if HouseSpec is an aggregate and the designators follow the order the fields are declared in. I will check the struct for both, and confirm the build uses C++20 or a compiler extension that allows designators. Any field I do not name keeps its default member initializer, the same as when it was left unassigned. The values stay the same: widths 120 and 140, door positions 0.66 and 0.5, seeds 11 and 13, and the same wall and roof colours.

There is no new behaviour to test. What a test should pin down is that both house specs still produce identical field values, and that a rendered image of the lab and clinic at each stage matches a reference image pixel for pixel. That catches any palette value that drifted on the move into the shared namespace.